The load tool records one latency entry per call in a per-thread list and sorts them all at the end to get p50 and p99. On long runs that list keeps growing, so the tool's own memory rises the whole time. That spoils the measurement it exists to make: it reports resident memory once early in the run and again at the end, and the growth between the two partly comes from the tool itself. The tool's footprint should stay flat for the whole run, while calls, rps, p50/p99 and the exit status keep working as before.

Today each worker's Tally holds latenciesUs and appends one microsecond value after every driver.call(). After the workers join, main concatenates every vector into all, sorts it, and the at lambda picks all[share * (size - 1)]. The call count printed is all.size(). warmKb is sampled when number reaches calls / 10 and end_kb is read after the join. Because the vectors keep growing and reallocating between those two points, the tool's own data pollutes the memory comparison, and on an unbounded run it grows without limit.

I'll replace each list with a fixed histogram: one counter per microsecond up to a tenth of a second, so kBuckets = 100001. Each Tally allocates it at construction, before any call is timed, so the warm sample already includes it and nothing grows afterward. I considered reserving the vector up front, but a long run's call count isn't necessarily known, and sampling would make the percentiles approximate. Microsecond buckets give exactly the resolution the old sort gave, for the range that matters. Any latency at or above the top is clamped into the last bucket. That means p99 reads 100000 whenever more than about 1% of calls are that slow, so the cap is a real reporting limit.

Since vector size no longer equals the number of calls, Tally gets an explicit calls counter. The merge then sums bucket by bucket and adds up totals. The percentile walks the buckets cumulatively and returns the first one whose running count exceeds floor(share * (total - 1)). That is the same element the sorted lookup picked, so results agree for latencies under the cap. With zero calls, the threshold becomes zero, no bucket exceeds it, and at returns 0, as before. The printf format for calls has to change from %zu to %ld because total is a long. The differed logic and the exit code stay as they are.

A test should feed known latency sets and check that p50 and p99 match the old sort-and-index result. It should also check that a value past the cap lands in the top bucket, that an empty run prints zeros, and that on a long run warm_kb and end_kb stay close.